When a sheet with Chinese text is exported to PDF or printed to a PDF file, the PDF's text does not read back as written. Characters such as 用, 页 and 行 come out as look-alike radicals, so searching the file for «办公用品» finds nothing and copied text is wrong. Both routes should give a text layer that matches the sheet exactly, including the totals bar and the footer. Separately, when a sheet nearly fills a page, the totals can end up on a page without the line above them. The last line should move over with the totals.

Today the print tests' `pdf_text` helper runs pdftotext. It then maps U+2EDA back to 页 and U+2F8F back to 行 before the tests compare anything. That hides the problem inside the test instead of fixing it. The comparisons pass, but a user who searches or copies from the PDF still gets radicals. The mapping only covers two characters, and the CJK fonts draw many more this way, 用 among them. So I am taking those two replacements out of the helper. The 0x3000 and whitespace normalisation stays. From then on the tests judge the PDF as a reader would see it.

The cause is that the font reuses a radical's glyph for the ordinary character. The PDF's text map then names the glyph by the radical's code point. I could swap in a different font, but the font is the user's choice. A fixed table of radicals would miss characters, as the test's two-entry table already does. The sheet itself knows what every line says, so the fix is to correct the PDF's text layer from the sheet's text after painting. `name_sheet_characters` does this. For an export it works on the bytes before `write_file_atomically`. A print has no bytes in hand, so when the printer's output format is PdfFormat I read back the file the printer wrote. I correct it and write it back atomically, but only if something was renamed. If reading back fails, the file stays as the printer wrote it. Its pages are still right; only the text layer is uncorrected.

The new test `chinese_text_reads_back_as_written` runs both commands as data rows, ExportPdf and Print to a file. It uses a sheet mixing 用, 页 and 行 with digits, a line of plain Chinese words and a finished calculation, "3+4=7". It waits until the bar text shows 计数 so the bar is up to date before printing. It then expects the whole sheet followed by a newline, the spaced bar text and the footer for page 1 of 1, with no messages raised.

The pagination case is separate. Where the totals no longer fit under the last line, they can probably land alone on the next page. The page-breaking code still needs a look to confirm how it decides today. What I want is that the last line goes over with the totals. There are two edges. In one, the last line itself fills the first page. In the other, the lines stop one short and only the gap before the totals ends the page.

The test must not hard-code page capacity, because that depends on font and paper. `totals_keep_the_last_line_with_them` exports a 200-line sheet of numbers and counts the lines on its first page that are only digits; that is `per_page`. It checks that this is more than 10 so a broken read fails loudly. It then exports `per_page - short_by` lines and splits the text on form feeds. Exactly one page may contain 合计, and that page must hold the last number. The first page must still hold the number before it, so only the last line moves and not more.

So the tests pin down three things. Both PDF routes name the characters the sheet holds. The bar text and footer survive the correction. The totals are never orphaned from the last line, while everything above that line stays where it was.